When the log sink reaches its size limit and then cannot open a new log file, for example because the log folder has been replaced by a plain file, its behaviour is not pinned down. It should report the failure with the OS error, hold no open file instead of writing somewhere stale, still count as full, and recover cleanly on a later write once the folder is usable again.

The rotation tests cover shifting copies that exist or are missing, but none covers a reopen that fails partway through rotation. I need to check what the sink does today in that case. It probably either keeps the old handle and keeps appending to it, or resets its size so it never tries to rotate again. Either would hide the failure or lose later output. What I want is this. The write reports an error whose text carries the OS code (ENOTDIR, shown as "(os error 20)"). The sink ends up with no file. The current size stays at the limit, so the next write tries to rotate again instead of assuming it has a fresh file.

The test opens a sink with a 4-byte limit and three copies, then fills it with "full". It moves the folder aside and puts a file at its path, so nothing under it can be opened. It checks that the next write fails, that has_file is false and that current_size is still 4. Then it puts the folder back and writes "back". That write must succeed, shift the untouched "full" file into copy 1 and start a fresh log holding only "back". This also shows that the failed attempt destroyed no data. If has_file is not already exposed, the sink needs it for this check.